The fault tests barely cover Wayland: only a killed compositor runs there. I want Wayland and Xwayland cases where the show reaches its own end, is left with Escape, and goes through the size dialog with Return or Escape. The session helper should also shed the window-gone waiting nobody needs.

Today `WaylandSession` offers `waitForChange` and `waitForEmpty`, both thin wrappers over a private `waitForShare` that takes an `above` flag to flip the comparison of `changedShare()` against a share. Only the Wayland case with a killed compositor uses the session, and `reachTheEnding` waits for a drawn window and kills the compositor in one branch. Escape is pressed only through the X desktop, and `waitForEmpty` probably has no caller left. I'd drop it along with `waitForShare` and make `waitForChange` poll `changedShare() > share` directly. That is simpler than keeping a flag-driven helper for a single use.

In the test driver, any Wayland run that does not end by itself should wait for a window before acting. The compositor kill then becomes an ending like the others. Escape and Return go through `wayland_->press` when a session exists and through the desktop otherwise. For the cases that end on their own, a late `--start` keeps runs short. The Return-through-dialog case needs a size the display lists. The dialog-escape case should pin status 255. The others should pin a clean exit. While there, the session's startup loop that polls for the first output line can become a single `awaitText` on stdout.